Every fuzz target sets up its own Qt application object with the same few lines of static argc/argv boilerplate, copied into each one. Each target should get its application setup from one shared place instead. That way the setup stays consistent, and any new fuzz target can reuse it rather than copying it again.

Today each fuzz entry point, including this CSV import one, starts with a static int argc, a static "fuzz" name buffer, a static argv array and a static QCoreApplication built from them. That runs once on the first input, before the static NWData store is made. The same four lines appear in the settings-reader and rate-document targets too. If one copy drifts, say a different app type or name, the targets stop matching, and nothing flags it.

I'll move this into a shared helper, fuzz::ensureApplication(), declared in FuzzApplication.h. Each target calls it first and drops its QCoreApplication include. A function-local static inside the helper keeps the build-once behaviour. The call has to stay ahead of the static NWData store, so the application exists before the store is built. The build setup for the fuzz targets probably needs a look so the helper's definition gets compiled and linked into each one. A test only needs each target to still build and run repeated inputs without building a second application.